The demo-data tool only writes a plain "Customers" table, so on a fresh machine the tools have nothing that shows encryption, secondary indexes or blob memos. Anyone trying out password prompts, index browsing or memo viewing first has to build such a table by hand. The tool should also write a second, small table of notes. It should be encrypted with a known password so people can open it, have a case-insensitive index on the title, and hold compressed memo text. The tool should then print where that table went and what its password is.

Today the tool builds "Customers" through a bare data file. It fills records with the ansi_format and field_values helpers, flushes with ForceDataHeader and ForceOSFlush, closes the file and prints the record count and path. It never goes through a database or cursor. That is fine for flat records, but encryption, indexes and blob fields are all handled at the cursor level. Writing them by hand at the file level would mean duplicating index building, blob posting and encryption setup. So for the new table I want a session, a database and a TTARNEXCursor. They give me CreateTable with a TTARNEXCreateTableRequest, and AppendRecord maintains indexes and stores blobs.

I call engine.Initialize() after the Customers file is closed, then a helper that creates a TTARNEXSessionManager and opens a database named "demo" on the target folder. The cursor is set to table "Notes", exclusive. The request has three fields: NoteNo as an autoincrement int32, Title as a 40-character zstring, and Body as a memo blob with Compression set to 6. It has one secondary index "ByTitle" over field 2, case-insensitive. It sets Encrypted with the password "demo", a description, OverwriteExisting so reruns succeed, and LeaveOpen so I can append right away without reopening with the password. The password goes into a named constant, because the closing message has to print the same value.

For each of three notes I init the record, put the title, open the blob read-write, put the text, free the blob and append. I still want to check that freeing the blob before AppendRecord keeps the pending data. The cursor's append saves and restores blob states and posts blobs from the record buffer, which suggests the buffer keeps the blob reference. Still, the order of OpenBlob, PutBlob, FreeBlob and AppendRecord is worth a quick look against how other callers use it. Index 1 in Indexes is where the secondary goes, since slot 0 appears to be the primary. IndexCount of 1 then counts secondaries, and that needs confirming against the request's conventions.

For cleanup, the database has to be closed whether or not creation throws. I catch everything, close the database through the session, and rethrow. The exception then reaches main's existing handler, which prints it and returns 1. The cursor is a local inside the try, so it is destroyed before CloseDatabase on both paths. On success I call CloseCursor explicitly before closing the database.

The output line gains a second sentence. It names the number of notes, the password and the path, built with IncludeTrailingPathDelimiter on the folder argument plus "Notes.dat". Customers stays exactly as before, both the code that writes it and its message line.

For tests, it would be good to pin down that running the tool twice succeeds, thanks to OverwriteExisting. The notes table should open only with the password and report three records. Walking the ByTitle index should give them in case-insensitive title order, and each Body should read back its full text. A related check, that a recreated index file of an encrypted table stays encrypted, covers the case where someone deletes Notes.idx.